The working template buffer and password value used when loading a stored enroll row and sending it to the terminal are global. Every path touches them implicitly: loading a row, the user-command walk (enable, disable, make admin, make user), and the restore walks. This hidden shared state makes the routines hard to test and ties them to one process-wide buffer. The working template should be state that the caller owns and hands in explicitly. The existing behaviour must not change: the "Conv Error: Continue ?" Yes/No/Cancel handling, the status lines, and the terminal enabling at the end.

Today LoadEnrollRecord fills the global TemplateBuffer through ResetTemplateBuffer and sets Record.PasswordValue to 0. The restore Send reads TemplateBuffer and a global PasswordValue. In this file, LoadWithQuestion loops on LoadEnrollRecord, zeroing the record numbers before each try and asking on failure, and RunUserCommand calls it row by row. None of these signatures says which buffer they touch.

The load helper now takes a caller-owned working template. Its Reset does the sizing by backup number, the stored bytes are copied into its TemplateBuffer cut to size, and the password reset probably moves into Reset, because the store comments say so. The simplest change here is to thread that object through rather than create it inside RunUserCommand. The restore functions take it from the same caller, so whoever owns the form or session should hold one instance and pass it to both. That keeps LoadWithQuestion's retry loop intact: Yes reloads into the same Working, and No still sends with numbers 0. What No sends from Working needs a look, because a failed load returns before Reset and leaves Working as the last successful row or a prior Reset left it.

The header declaration and its comment need the new parameter. Each caller of RunUserCommand, RestoreAllEnrollData and RestoreUserEnrollData must pass the shared instance, and that still needs checking across the project. A test should load a row into a fresh working template and check that the bytes are truncated or zero-padded to the buffer size and that the password is 0. It should also check that a failed load leaves Working untouched, and that two separate instances do not interfere.